Listing or searching a large folder is slow because the app handles pending events after every single entry. Large listings should run much faster, while the UI stays responsive: input, Stop and timer ticks still need to take effect during long loops.

Right now ProcessMessages calls QCoreApplication::processEvents every time it runs, whenever an application instance exists, and then it runs the pump hook. Long loops call it once per entry, so a listing of 100,000 entries polls the event sources 100,000 times. The work per entry is small next to that poll, so the polling is probably what makes the loop slow. I don't want to edit each caller to call it less often, since there are many loops and they shouldn't each need their own counter. Instead I'll rate-limit inside the function with a static QElapsedTimer. Events get handled on the first call, when the timer is still invalid, and after that only once 2 ms have passed, after which the timer restarts. A limit based on time works no matter how fast each entry goes.

The hook has to keep running on every call, because tests and other callers probably depend on it. The timer is static, so it is shared by all callers, which is fine since event handling is global anyway. A test in another file expects the searched folder's own "." entry in SearchList, so the search results now count one more entry. A test should check that a long loop still reacts to Stop and still calls the hook on each call.